The per-subject density loops and score sums in the fits cost more than they should. Every subject pays a division for each kernel exponent and another for the standard deviation. The homozygous BAF B factor branches per subject. The R and B score and information terms are gathered one subject at a time.

I want these paths to run faster on large cohorts. The densities and terms should stay what the model states, but they no longer need to match the one-subject scalar path bit for bit; agreement within a few ulps is enough. The tests and comments that promise exact equality should say what is actually guaranteed.

Today `kernel_exponents` computes -e·e / two_s2 for every subject, choosing mu and two_s2 by status with a select. `divide_by_sd` then divides each exponentiated value by the status's sd. Both are built as AVX2 target clones, without FMA, so each value is the same double as on the baseline. `IntensityTables::update` already multiplies by a precomputed 1/sqrt(s2). `ClassDensities` divides, and in the homozygous LrrBaf case it branches per subject between the kernel and the point masses. It even calls the C library's exp per subject when the route is scalar. All of this keeps bit-for-bit agreement with `class_density`, and the divisions are what that agreement costs.

I will store reciprocals in `KernelByStatus`: mu, 1/(2·s2) and 1/sd, built once per class by a small `normal_kernel` helper. The loops then only multiply, through `normal_exponents` and `scale_by_status` from the column-kernel header. The target-clone macro and the two local loops go away here. I could keep the divisions and lean on the AVX2 clones instead, but division throughput stays the bottleneck even when vectorised. The reciprocals do change roundings, so exactness has to be given up. In `IntensityTables` I also swap the loops so the class is outer, which builds each kernel once per class rather than once per block.

For the homozygous B factor I will take exp and the scale over the whole block, then select per subject. Strictly inside (kBLowerBound, kBUpperBound) the kernel is kept. Below the lower bound the value is 0.5 if l == 0; above the upper bound it is 0.5 if l == k; otherwise it is 0. The kernel values computed outside are simply discarded; a far-out b makes exp underflow to zero, which the select throws away anyway. That removes the branch and the `status` column from this loop.

For the score terms, `add_normal_terms` is linear in w, w·e and w·e² per status. So I can sum those three moments over subjects, respecting the rho floor and, for B, the bounds. The closed form then gives a mean score of Σwe/s2 and a log-variance score of −(Σw − Σwe²/s2)/2. The information terms are Σw/s2, Σwe/s2 and Σwe²/(2s2). The off-diagonal goes to E(m,q) or E(q,m) by index order. This works when both statuses share their positions, summed once with s2[0], or sit fully apart, one sum each. Mixed positions keep the per-subject path in `TotalClassMeasurement`. The allele class already falls back per subject in that case. When the mean is fixed (homozygous LrrBaf B), only the log-variance terms apply. I need to confirm that `weighted_moments` and `InsideBounds` match `b_kernel_applies` exactly, strict inequalities included. For unbounded classes the bounds test must be off.

In the header, the `KernelByStatus` fields and comments change, and the `kernel_exponents` declaration gives way to `normal_kernel`. The `ClassDensities` comment must stop claiming bit-for-bit equality and instead point to the rounding of the reciprocals.

The density tests should drop the exact comparison. A relative tolerance is right: a fixed ulp budget plus a few ulps of the exponent's size, because an error in the exponent becomes a relative error in the density that grows with the exponent. Zero should be accepted only where both values fall below the smallest normal double. The tests are renamed accordingly. A test of the moment-summed scores and information against the per-subject sums would also pin down the shared, apart and mean-fixed cases. It should cover subjects below the floor and B values on or beyond the bounds.